Running a test works one way for the class server and another for a course folder, and the common store interface carries both. It lists every step a folder needs: counting, saving grades, logging answers, finding interrupted runs and reading whole tests. The server has to stub these steps or fail on them. A single "records in the course folder" flag also stands in for several different questions the views ask.

Every store should run, grade and record a test the same way from the session's side. Each view should ask plainly whether the store offers the specific thing that view needs.

Today the store interface describes a course folder more than a store. It has `saveRun` and `countRun` for grades and run counts, and four `record…`/`unfinishedRuns` calls for the steps of a run. It has `appendLogLine` and `appendAnswersLine` for the logs, and `readTest` to hand a test out whole, key included. `beginRun` is optional. It returns neither a run nor a refusal when the store wants the session to grade the test itself from `readTest`. So the session probably keeps two paths for a run, and the server store fills the folder-only calls with empty bodies. `saveRun` and `countRun` raise ("Оценку выставляет сервер класса.") and `readTest` refuses.

The cause is where the line between session and store was drawn. Grading belongs to whoever keeps the key, and on a server that is the server. For a folder, the same work was spread across the session and nine store calls. I want one contract. `beginRun` becomes pure and takes the log path, the random source and the clock. Every store hands back a `StoreRun` that answers, finishes and records. The folder store gets its own run object that does what the session did, so the step calls, `readTest` and the log appends leave the interface. The first two become internals of the folder store.

Some folder work still happens outside a run. A finished run may fail to write, and the user must then be asked to retry or to keep the grade on this computer. Grades may still be unsaved when the user leaves. Runs cut short must be finished at the next sign-in, and grades kept on this computer must be written at start. For each of these I add a virtual with a harmless default: `saveAgain` returns an empty warning, and the cut-short and kept-record hooks return empty notes. The server, which records a run whole or raises, needs no override. Retry questions come through a callback type, so the store never shows a dialog itself.

There are edge cases to keep honest. A run the student abandons must stay counted as it began, with nothing graded or logged; hence `drop()`. On the server `drop()` does nothing, because the server ends the run on time or sweeps it. In a course folder, registration stores test 1 as grade 1, so a grade alone cannot say who actually took it. `testTakers` answers that where it can and gives none elsewhere, and the `grades` comment now says so. Tests 11 and 12 have places in users.ini only, so the count of tests a student takes is ten, and I name that as a constant.

`recordsInCourseFolder` mixed several answers together, so I replace it with a capabilities value. It says whether the store offers a live class view, whether built tests go into the course folder, whether the log is a course file that a typed path can be checked against, and whether settings take effect at once. `ServerStore` returns live class and settings at once, with tests and log not in the folder. The folder store keeps the defaults. Every caller of the old flag, and the session code that called the removed methods, still needs a look so each uses the specific capability or the new hook.

Tests should pin down a few things. A folder run counts itself as it begins and refuses when the allowed runs are used up. It grades with the course policy and writes the log and answers on finish. A dropped run stays counted, with no grade and no log line. A run cut short is finished at the next sign-in and its grade lands in the passed array. A refused write, once declined, ends up kept locally and comes back through the kept-records path. On the server side, the capability values should be checked, and the defaulted hooks should stay silent.